The in-memory test console no longer compiles. Its accessors and write overrides still use capitalized member names, but its data members are declared in lowerCamelCase, so every test that captures console output or feeds input fails to build. The class should compile and behave as before.

BufferConsole declares its buffers as outBytes, errBytes and inBytes. Its overrides still read Terminal, OutTerminal and InBytes, and writeOut and writeErr append to OutBytes and ErrBytes. None of those names exists, so the header breaks every test that includes it. This looks like an unfinished move to lowerCamelCase: elsewhere the test rig's Name() is becoming name(). The flag declarations sit between the visible buffers. I expect them to be terminal and outTerminal, but I still need to check that before pointing errIsTerminal and outIsTerminal at them.

I could instead rename the members back to the capitalized forms. That would go against the convention now used across the project. So the fix is to make the method bodies use the declared members. Nothing else in the class changes. A test should set the terminal flags and inBytes, write through Console's public path, and check that outText and errText return exactly what was written to each stream.